When the xls reader refuses a workbook, the only thing the caller learns is a reason string, so it cannot tell what kind of refusal it is. Each refusal should report its kind along with the details, and the refusal type should be the one that the public workbook reader API exposes.

Today this internal header declares its own Refusal struct, which holds only a QString reason, plus damagedReason() and a [[noreturn]] refuseDamaged(). The sheet reader throws that private Refusal. Any caller that wants to react differently to a damaged file versus some other failure has to match on text. The tests are gaining checks such as refusalSaysItsKind, so the refusal needs a kind that can be inspected. I'm dropping the private struct and including the public workbookreader.h, so that xls code throws WorkbookRefusal directly and no translation layer is needed at the boundary. I'm adding a single [[noreturn]] refuse(kind, detail) entry point whose detail defaults to empty, and keeping refuseDamaged() as shorthand.

Every place that constructed Refusal or called damagedReason() has to move to the new entry point. That probably includes the sheet reader's own declaration, which now names WorkbookRefusal. Whatever catches Refusal in the workbook reader also needs a look. Tests should confirm that damaged streams still come back refused as damaged and that each refusal reports its kind.